The platform layer can open files only by plain mode. It has no way to work with files in a folder that other users may also write to. We need three things. First, a way to make a new file only under a name that is still free, readable and writable by this user alone, and to learn whether the name was already taken. Second, a way to read an existing plain file without following a link and without hanging on a fifo or a device. Third, a way to check that a path is itself a regular file owned by this user. These must behave alike on the BSD/macOS, Linux and Windows ports.

Today os_fopen maps a mode through modeflags, always adds O_CLOEXEC and opens with permissions 0777. It returns 0 on failure. When the descriptor comes back as 0, it closes it again so standard input stays closed. Mode 3 creates with O_TRUNC, so an existing file, or whatever a link at that name points to, gets truncated. No mode refuses an existing name or a link. I could add more modes to the table, but these calls need a different permission value. They also need an out-parameter telling the caller that the name exists, and a type check before opening. That does not fit a flag table. So I am writing separate functions, and I am moving the fd-0 handling into a small openresult helper that os_fopen and the new opens share.

os_fcreatenew opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and permissions 0600. With O_EXCL, a link of that name already counts as existing. taken is set from bsd_errno() == EEXIST straight after the open, while errno is still fresh. os_fopennolink first uses lstat to require S_IFREG. It then opens with O_NOFOLLOW and O_NONBLOCK, so a fifo swapped in between the check and the open does not block; at worst it reads empty. os_isownfile uses lstat, requires a regular file, and compares st.uid with geteuid(). The bsd header needs O_NOFOLLOW, O_EXCL and EEXIST. lstat, geteuid and the stat layout with mode and uid still need a look, to be sure they are declared for this port.

The Linux port gets the same functions through its sys_ calls, and Windows uses CREATE_NEW plus attribute checks. The shared header declares all three with their contract. A test should cover these steps: a fresh create gives a nonzero fd with taken false, and the write goes through. A second create returns 0 with taken true. The own-file check passes, and the no-link open reads the bytes back. A folder is refused by both the no-link open and the own-file check. After unlink, both give false or 0. On POSIX, a link and a fifo at the name are worth checking as well.